The individual biorhythm window's tests are spread over three tests, and each one reopens the window to check one slice of its life. Setup repeats, a single session is never followed from start to finish, and the rule that Graph and Match work only while a chart is shown is not checked where the window is tested. It is checked only indirectly, from the curves tests. I want one scenario that opens the window, charts several people and dates, clears the chart, and switches databases. It should confirm at every step that the two buttons follow the chart.

Today the BrInd fixture starts with three tests. The first opens on PEOPLE.BDB and checks the sorted, numbered list, then the ZOO.BDB switch and the no-database case. The second loops over a table of dates and names, calling Open(c.eventDate) and closing the window each time. The third opens again to show that a stepped or typed date, a person born after the date, and an impossible date like 02/30/2000 all leave no chart. The Cleared helper checks the chart name, the description, the three lines and the list index. It says nothing about cb_Graph or cb_Match. The only place that says Graph starts disabled is a check inside BrCurve's Graph helper, which belongs to another window.

I'll fold these into one test. It opens once, checks the database, date and list, and then asserts Cleared before anything is picked. Then it runs the case table on that same window. Setting EvDate to the case date already clears any chart, so the loop can type the date and pick the name instead of reopening. After each pick, both buttons must be enabled. SCOPED_TRACE(c.name) replaces appending the name to each expectation.

I'll extend Cleared to also require that Graph and Match are disabled. Every clearing path then pins the buttons too: opening, stepping up, typing a new date, and a birth after the event date. Once that holds here, BrCurve no longer needs its own EXPECT_FALSE on cb_Graph before picking. Its longer test about Graph being enabled only while a chart shows is now redundant as well, so I'll drop both there.

The date sequence after the loop needs care because the window is no longer fresh. The loop ends on a typed 01/02/2001. UpDate must still yield 01/02/2000, since a step counts from the last stepped date, which is the one the window opened on, not from a typed one. I'll state that in the comment so the expected value doesn't look wrong. DownDate after the typed 03/01/2000 then lands on 01/01/2000, and LATE AL, born 01/02/2000, produces exactly one box. The loop asserts that dialogs.boxes is empty before this, so ElementsAre on the texts stays exact. The database switch to ZOO.BDB and the no-database reopen go last, because they close the window. The sum of the two list counts equals zero only if both are zero, so one expectation covers both lists.

I'm dropping the 02/30/2000 case from this test, where a bad date is replaced by today and charted nothing. Folding it in would need another dialog and a forced today that would disturb the stepped-date sequence. I still need to confirm that the replace-by-today path stays covered, probably by the step-and-date tests or the shared date check that BrGrp also exercises with 13/45/2000. In the same tidying, BrGrp's date-check and export tests merge in the same way. The standalone ChartLine width test goes too, since BrGrp's rows now show the name cut to fit.

The test should pin down several things. It must check the opening state including disabled buttons, and each case's three lines, description, chart name and reset list index with both buttons enabled. It must check that every clearing path restores the full Cleared state, including the buttons. It must check the stepping rule from the last stepped date, the single born-after message, and empty lists with no database.